The fax printer check always assumes that the group allowed to add printers is "lpadmin". On systems where the print server uses a different SystemGroup, and in tests that run a private print server, the check gives the wrong answer and the message names the wrong group. The group should be configurable, with "lpadmin" kept as the default.

Today MayAddPrinters looks up "lpadmin" with getgrnam. It returns true for root and for a process whose effective gid is that group, and otherwise it goes on to check membership. CheckFaxPrinterQuietly calls it with no argument and, when only the right is missing, tells the user that "this user may not add printers (the lpadmin group)". The group is therefore fixed in two places, the lookup and the text. A private cupsd used in tests can now be given a SystemGroup through its Options. With the name hard-coded, the check cannot be pointed at that group, so the code that warns about the missing right cannot be tested against a server that enforces it.

I want the group to live in FaxPrinterFiles as adminGroup, defaulting to "lpadmin". That struct already carries the other per-server facts, such as serverBin. MayAddPrinters takes the name as a parameter with a default of "lpadmin", so other callers, which probably exist, keep their current behaviour. The message is built from the same field so it names the group that was actually checked. If the group does not exist, getgrnam returns null and the right is still reported missing. A test should set adminGroup to a group the user is not in and expect the message to name it. A second test should use a group the process does belong to and expect the right to be granted.